When varnel-call is asked to trace and also to repeat a call, no traffic is traced. The byte trace (">>" for what is sent, "<<" for what comes back, on the error stream) only appears for a single call. Tracing should work the same way in repeat mode, so a user chasing a failure that only shows up after several calls can see what went over the wire.

Today runVarnelCall sets the trace hook on the proxy's transport only in the single-call path, after the proxy is built and just before callOnce. The repeat path has its own loop. It checks that the endpoint is an http URL with a host, returning 2 if not, then calls callOnce. On failure it prints "call N of M failed" and the failure details. Nothing in that loop looks at req->trace, so the hook is never installed there. I plan to move the lambda into one helper in an anonymous namespace, traceTo(proxy, err), and call it from both paths. That way the two paths cannot drift apart again, and I avoid copying the lambda into the loop. In the loop, the call goes after the endpoint check and before callOnce. A bad endpoint then still exits with 2 without tracing anything. If the loop reuses one proxy across iterations, installing the hook again each time only replaces it with an identical one, which is harmless. I still need to check whether p.proxy is rebuilt on each iteration.

The output format stays exactly as it is: a direction marker, a space, the raw bytes, then a newline, all written to err. Output on out does not change. A test should run varnel-call with trace and a repeat count greater than one against a scripted peer. It should check that the error stream holds a ">>" and "<<" pair for every call, not only for the first. A second test should confirm that a single call with trace still produces the same output as before.